The document-type choice in the page settings offers only the old W3C identifiers, HTML 4.0 through XHTML 1.1, each with its PUBLIC line. There is no way to pick today's plain `<!DOCTYPE html>`, which puts a browser in standards mode. It should be added. Pages saved earlier store a document type by its number, so those numbers must keep meaning the same thing. In the combo box, the new type should appear first among the HTML types, right after "no document type", because most users want it.

Today the DocTypeItems table has 15 entries. Entry 0 is "!DOCTYPE 指定無し", and docTypeLine returns an empty string for 0 and for anything out of range. For every other entry, docTypeLine joins doctypeLineStart(WithXmlDeclaration) with the entry's Rest text. The new type does not fit that pattern, because `<!DOCTYPE html>` has no PUBLIC part. I will give the entry a flag meaning "Rest is the whole line" and have docTypeLine return Rest unchanged when it is set.

The code suggests inserting the entry at index 1, next to the other HTML types. That would shift every stored number, so a saved HTML 4.0 page would reopen as something else. Instead I will append the entry at the end so the table grows to 16 and the old indices stay fixed. Display order then differs from item order, so I need a fixed row table plus two mappings. docTypeAtRow turns a combo row into an item, and rowOfDocType turns an item back into a row. A row outside the range maps to item 0. An unknown item, such as a corrupt saved value, maps to row 0, so it shows as no document type and does not crash or pick something random. The combo-filling and saving code probably uses raw indices today and still needs a look so that it goes through these mappings.

The tests should pin down several things. The table size becomes 16. The new item's line is exactly `<!DOCTYPE html>`, and index 16 returns an empty line. The old lines at 1 and 4 are unchanged, along with the Shift_JIS XML-declaration variants. For rows, row 0 is item 0, row 1 is the new type, row 2 is item 1, and the last row is item 14. Every item must round-trip through rowOfDocType and docTypeAtRow, and the out-of-range cases must fall back to 0.